The second status panel in the main window always reads that the barcode scanner is not connected. Nothing opens a scanner port, and scanned codes reach no screen. The program should open the configured scanner and show in that panel whether it is connected. It should also send each scanned code to the screen that is in use, for example opening the scanned client's sale from the main window.

Right now buildStatusBar fills panel 1 with a literal "Cканер штрих-кода не подключен" and a comment about the Latin "C". Nothing ever changes that text. Once a scanner link exists, it reports its open state, and Program has to switch the panel between the "off" and "on" texts through setStatusText(1, …). If the "off" string lives only inside buildStatusBar, it would be typed a second time in the wiring code, and the two copies could drift apart, including that odd Latin first letter. So I move both texts into MainWindow as kScannerOffText and kScannerOnText, next to kNoLinkText, with the Latin-"C" note kept there. buildStatusBar then uses the constant for its initial text.

The widths and the other panels stay as they are. A test should check that panel 1 starts with exactly kScannerOffText, Latin "C" included. It should then switch to kScannerOnText when the scanner's openChanged(true) fires, and back again on false.